Every enqueue on a front connection, whether a single packet, a batch or a push, currently wakes the writer thread, even when it is already busy draining a non-empty queue. On busy connections this means a wakeup call on every packet, plus a temporary vector built for each single-packet send. Enqueueing should wake the writer only when it could actually be waiting, and single-packet sends should avoid needless allocation, with delivery and ordering unchanged.

Today the single-packet `Enqueue` wraps its argument in a one-element `std::vector<std::string>` and forwards to the batch overload, which allocates and copies the string on every send. The batch overload and `QueuePush` both call `m_out_cv.notify_one()` unconditionally after releasing `m_out_lock`. That notify is wasted whenever `m_pending` was already non-empty. I am relying on the writer only waiting while the queue is empty; I should confirm that against the writer loop's wait predicate. If it holds, the empty-to-non-empty transition is the only moment a notify matters.

So under the lock I record whether `m_pending.size()` was zero before sealing, and notify only in that case, still outside the lock. `QueuePush` already keeps `before`, so it just checks `before == 0`. I give the single-packet overload its own body calling `SealLocked` directly, rather than keeping the forwarding. The closing/closed early return and the `m_backlog` accounting stay the same. A test should have several producers enqueue concurrently while the writer drains, and check that nothing stalls and every packet goes out in order.